The engine's Run path still puts the finished user-facing wording into its pass result: a stop message, a completed flag, and so on. Wording belongs to the UI layer, and the engine should only report what happened. The wanted outcome is that a pass reports a structured outcome, either completed or stopped with a problem or stop reason. Start-up should no longer need the window passed twice. The engine test session helper must keep working against this new shape.

The test session helper builds a HostSession, starts up with startUp(state, window, window, objects), and its run, runAll and runSelected return PassResult from pressRun. Tests then read result.completed, result.eco, result.renamesInEffect() and stopMessage text. Once the engine reports an outcome instead of words, PassResult is gone and startUp takes the window once. So the helper has to change its constructor call and its return types to PassOutcome. I route run through a shared test-support helper, sequate::testing::pressRunAndTell, and bring completed, problemOf and whatStopped into this namespace. That way the numbering, put-back and runner tests all ask the same questions of an outcome. The other option is for each test to write its own std::get or variant checks, which would repeat that work. runAll and runSelected still dereference the optional as before. This fits because those callers expect a pass to be given. A missing result should show up loudly in the test, not be hidden.

Tests should pin down the following. A completed pass exposes its renames and ECO through accessors. A stopped pass carries the made count and a Problem rule, such as NotAttached after an incomplete start-up, rather than matched message text. The sentences such as "did not rename" now belong to ui/ tests, so the expectations here drop them. The put-back fixture takes PassCompleted directly through std::get.